Saving a project over another project's file has a gap. The new file is written first, and the old project's saved adjustments are emptied afterwards. If that emptying fails, calculations stay blocked for the session. If the program is closed before it succeeds, the old overrides survive and later apply to the new project. The replacement should happen completely, with the adjustments emptied, or not at all.

Related annoyances:
- Open and save dialogs always start in the program's folder and show Spanish-only file types.
- A project passed at start-up ("open with") is not opened.
- Temporaries left by killed saves pile up.

Today, when `EscribeObra` replaces an existing project, it writes the project file with `EscribeEntero`. Only after that does it set `m_vaciadoPendiente` and call `VaciaAjustesPendientes` to empty the adjustments file. If that call fails, the flag stays set. `AjustesParaCalcular` then refuses to calculate, `GrabaUnTramoPresion` refuses to save a run, and `AnulaAjustesGuardados` skips its work. The weak point is that the flag lives only in memory. Quit, or get killed, between the two writes, and the next session opens the new project next to the replaced project's overrides with nothing marking them as stale.

The fix is to make the replacement a single step. When a replacement is being saved, I read `rutaAjustes` first, and what I do depends on the result:
- **Read fails:** I cannot tell whether stale overrides exist, so I report the error and write nothing.
- **File exists:** I write the project and an empty `FicheroRegistros` together with the file system's `EscribePar`. The new project only appears alongside an empty adjustments file.
- **File is absent** (or this is not a replacement): the plain `EscribeEntero` is enough. `LecturaFichero{}` is probably in neither the `Fallo` nor the `Leido` state.

I prefer this to keeping the pending flag and persisting it somewhere. A persisted marker would be a third file that can disagree with the other two. The paired write leaves nothing to reconcile. Once this is in place, `VaciaAjustesPendientes`, `m_vaciadoPendiente` and the guards built on them become unnecessary, along with the `TextoObraGrabada` and `TextoAjustesNoVaciados` messages. `m_anulacionesPendientes` is still cleared on replacement.

A paired write, and any write killed partway, can leave temporaries beside the targets. The storage side is growing a routine that recognises this program's temporary names and extracts the process id from them. Including `signal.h` suggests it checks whether that process still lives; I need to confirm the routine spares temporaries of a running writer. I call it for both the project path and the adjustments path in two places:
- Before each save, so the folder does not fill up.
- In `AbreObra` once the lock is held, because at that point the project belongs to this program.

The dialog work is smaller:
- Both dialogs start in `CarpetaInicialDialogo`, built from the configuration, the project state and the documents folder, instead of `RutaAplicacion`.
- After a choice, `RecuerdaCarpetaDialogo` stores the folder.
- `m_configuracion` can be null, so those helpers must tolerate that.
- The filter labels come from text resources 1760 and 1761, which must exist in every language table.
- `PideFicheroObra` first takes a file set through `EligeFichero`, via `std::exchange`, so the start-up file is used exactly once and later openings ask again.

Other parts need matching updates:
- The header comments.
- `PonConfiguracion`, which start-up must call, along with `EligeFichero` from command-line handling.
- The print job's PDF dialog, which gets the same folder behaviour.

Tests, against a fake file system:
- Replacing a project that has an adjustments file ends with the new project and an empty adjustments file. If the paired write fails, both old files are left intact.
- A failed read of the adjustments file prevents the save entirely.
- Replacing when no adjustments file exists writes only the project.
- Calculation works straight after a replacement.
- A preselected file is consumed once.
- The chosen folder is remembered and used as the next starting folder.
- Stale temporaries are removed on open and save, while names that are not temporaries, or do not match the pattern exactly, are left alone.